After the program was updated so that a project keeps its conversion options in its own file, users who had set options for a project (start mileage, start name, offset range) under the earlier version find them gone. The project opens with the general defaults instead. The earlier version stored those per-project choices in the user's settings. A project that has no options in its file yet should start from whatever the earlier version kept for it. Opening the project must still not write to the file, and other projects must not pick up those options.

Today DefaultOptions reads the "DefaultOptions" settings group. Each field falls back to the built-in value of a fresh options object. ProjectDocument::Open passes defaults_ straight to the project's Open, so a project without options in its file gets only the user's general defaults. The options an earlier version kept per project sit in a "ProjectOptions/<hash>" group, keyed by the SHA-1 hex of the absolute project path. Nothing reads that group any more, which is why users lose what they set.

I want a lookup for the earlier per-project options that takes the project path and a fallback. The open path then hands the project EarlierProjectOptions(fullPath, defaults_) instead of plain defaults_. The project already prefers options stored in its file, so the legacy values only act as the starting point when the file has none. Opening therefore writes nothing. Reading the legacy group into the defaults and saving them would write into the file on open, which the test forbids.

Reading a settings group is the same whether it is the defaults group or a legacy project group. So I pull the body of DefaultOptions into a helper in an anonymous namespace that takes the group name and a fallback. A group without "StartMileage" counts as holding nothing and returns the fallback unchanged. Otherwise each present key overrides the fallback and missing keys keep the fallback's value. DefaultOptions becomes that helper over "DefaultOptions" with a default-constructed fallback. The hash has to match the earlier scheme exactly: the absolute path from QFileInfo, UTF-8 encoded, SHA-1, hex, Latin-1 as a string. I rename COptions to ConversionOptions here and in the header, as the rest of the code is doing, and document the new function there.

A test should run one open first to prepare the working tables. It then writes StartMileage, UseStartName and StartName into the hashed group for the project and records the file bytes. Reopening should show 1200.5 and "N7" as the options, with the file bytes unchanged. Another project should still open with a start mileage of 0. The test clears the settings afterwards so no other test sees them.